The sources no longer follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short helpers, single-statement `if` bodies and loop bodies sit on one line in some places and are broken out in others. Access specifiers are indented differently from file to file.

This file, the sprite code, the button header, the panel and window tests and the cable drawing code should all be brought to one uniform style. Nothing they do should change. The point is that reviews show only real changes and a formatter run leaves the tree untouched.

In this file the four small readers, `read_word`, `read_text`, `read_int` and `read_float`, are each written on a single line with their `fscanf` call. `name_item` puts its truncation guard and its assignment on one line: when `snprintf` reports a length of `ITEM_NAME_SIZE` or more, `full[ITEM_NAME_SIZE - 1]` is set to the terminator. In `read_sprite`, the `new SPRITE(...)` call wraps at a wide column. In `write_item`, the `fprintf` calls for `SLIDER`, `BUTTON` and `SPRITE` also wrap at that wide column, and the `LABEL` call fits on one line.

None of that is wrong in behaviour. The problem is that the width and brace rules the rest of the project now wants are narrower and stricter. Under those rules, function bodies do not share a line with the signature, and `if` and `for` bodies go on their own line. The same rules hit the other sources too. The `SPRITE` constructor's initializer list is one. `send` and `add` in the window test harness are others. So are the loops in the cable drawing code, and the `public:` labels in `BUTTON` and `COUNTING_PANEL`, which should be indented by two spaces.

I want this done by running the formatter over every file, not by hand. A hand edit would drift again the next time someone touches the code. One alternative the code suggests is to turn formatting off around the long `fprintf` calls and keep them as they are. That would leave islands the tool ignores, which defeats the aim. Another is to loosen the configuration back to the wider width. But that width is what lets lines like the `memcpy` in the screenshot code and the `SDL_Rect` initializer get so long, so I keep the narrower one.

The edge cases are about not changing meaning while lines move. The printf-style format strings must stay whole, because splitting a literal across lines would still compile but is harder to check against the argument list. The order of arguments after each format must be exactly what it was, since every `%d`, `%s` and `%f` lines up positionally with `name`, the image names, `x`, `y` and the colour-key fields. The `static_cast<double>` on `scale` has to survive, even though passing a `float` through varargs does not need it. The truncation in `name_item` and in the test `add` must keep its condition and its assignment as one statement. Moving the assignment to its own line is fine as long as no braces or extra statements creep in. The one-line helpers should keep their fixed widths of 79 and 799 characters.

Besides this file, every other source and test in the project should go through the same pass in one sweep. That way the tree is consistent at once, not file by file as people happen to edit them. That includes the brace-initialized pair list in the window test, whose continuation indent shifts by a column. It also includes the test fixtures' `protected:` and `public:` labels. The formatter configuration itself probably needs a look to make sure it states these rules, so that a fresh run reproduces exactly this layout.

Since nothing should behave differently, the existing tests carry the proof. The panel routing tests, the window rendering tests and the PNG round-trip test should all pass unchanged. What a new check should pin down is the layout itself: running the formatter in a dry-run, error-on-change mode over the tree should report no differences. Then any later drift shows up as a failure rather than as noise in a review.